Answering words writes each word's answer to the output stream by itself. For runs with many words whose answers are only a few bytes of JSON, that per-answer stream write costs more than producing the answer. Output should go to the stream in larger pieces without changing what reaches it or in what order. A refusal message must still follow the answers that came before it, and flushing must still deliver everything written so far.

Right now `AnswerOutput::Write` updates the tally, may send a refusal message through `status_`, calls `out_->write` for this one answer, and then updates the status line. `Flush` only flushes the stream. So every word pays for a stream write. My plan is for the output to keep its own string, append each answer to it, and hand it to the stream once it reaches `kGatheredBytes` (1 << 16) or at `Flush`. Callers that build the answer themselves, such as the serial loop, can append straight into the gathered buffer and pass the start offset. That skips the copy, so I split the work: `Write` appends, and `WriteAppended(start, ...)` does the rest. The serial loop then passes `output->gathered()` to the answerer.

Ordering is the tricky part. A refused word's message goes to the status line, which probably writes elsewhere. To keep the message after the earlier answers, I write the gathered bytes up to `start` before emitting it. A cancelled word still returns early, and it may leave its appended bytes in the buffer, so that needs a look. `Flush` must drain the buffer first. The serial loop's `MayWait` flush keeps interactive output timely. Tests should pin that the output bytes are unchanged, that refusal messages are interleaved correctly relative to prior answers, and that a failed stream is still reported.